In the X test session, focusing "no window" leaves the keyboard focus on nothing. A real window manager never does that, so tests that mimic another program taking the focus behave unrealistically. Focusing "no window" should instead hand the focus to a window that belongs to some other program, kept away from the game's windows.

Today `XSession::focus` treats `NoWindow` as a special case. The mapping wait is satisfied at once (`window == NoWindow || info(window).viewable`), and the focus is then taken from every window. The documentation already admits that there is no window manager under Xvfb, so the session plays that role itself. A real one would move the focus to some other client's window rather than to nothing. The game may react differently to "focus went to another top-level window" than to "focus went nowhere", so the test should copy the realistic case.

I'll have the session own a small window, created, named and mapped lazily on the first `NoWindow` request. I'll place it in the bottom-right corner so it stays clear of the game's windows. `focus` then swaps `NoWindow` for that window and runs the usual path, including waiting for it to be viewable, so the special case can come out of the predicate. The handle is kept in a member and reused on later calls. I still need to check whether the destructor should destroy this window before closing the display. A test should pin down that focusing `NoWindow` leaves the focus on a real, viewable window that is not the game's.